Several places that resolve functions from a loaded module each repeat their own double reinterpret_cast from GetProcAddress's FARPROC to the wanted function pointer type. The DLL-search code has a private kernel32 lookup template for this. The conversion should live in one shared place so every caller resolves exports the same way.

In this file an anonymous-namespace template, Kernel32Function, fetches kernel32.dll with GetModuleHandleW. When the handle is non-null it casts GetProcAddress's result through void* to the requested type, and otherwise it returns nullptr. The same FARPROC-to-void*-to-Fn cast also appears in the TesselRemote loader and in the ordinal lookup in MsiLibrary. The cast exists because casting FARPROC directly to an unrelated function pointer type draws compiler warnings. Copying it into each file means each copy has to stay correct by itself.

I'm moving the cast into a shared ProcAddress<Fn>(module, name) helper and including ProcAddress.h here. Callers pass MAKEINTRESOURCEA ordinals as well as names, so the helper must accept both. I'm deleting Kernel32Function, so any callers of it in the rest of this file still need a look, and each one should go through the shared helper instead. The MsiLibrary error path calls GetLastError after a lookup fails, so the helper must not reset or overwrite the last error. A test should check that a known kernel32 export resolves to non-null, that a missing name gives nullptr, and that the last error is left as GetProcAddress set it.